Commands disagree about which datagrams are RTP. A datagram whose header claims a length the datagram cannot hold counts as RTP in some commands and as an unparsed RTP error in others. Examples are a bad padding length, a CSRC list that runs past the end, or a cut sender report. Every command should classify datagrams the same way, so that counts from the JSONL writer, sessions and the relay agree.

Full-disk tests should also skip cleanly, with one clear message, wherever /dev/full is not a real character device.

Today IsRTP accepts any datagram of at least 12 bytes with version 2. A datagram with invalid padding is therefore labelled "rtp" in the JSONL output, even though the RTP parser rejects it. The relay handles such datagrams with a separate RTPParseErrors count, and sessions drop them from PacketsReceived. I am making classification match the parsers: RTP only when every length the header claims fits in the datagram, and RTCP only when a sender report is long enough for its sender information. Keeping the parse-error paths in each command would also work, but the counts would still disagree between commands. With one classification, the JSONL test's bad-padding case becomes "unknown" with its size unchanged, and its description should say that every command classifies it that way.

In the same test file, the /dev/full guard checks only that the path exists. In some containers /dev/full is a plain file, so the write does not fail and the test breaks. I am switching the guard to the shared helper, which tests for a character device and skips with the shared message. That helper then serves every full-disk test, in the file writer, command-line and sdp tests alike.